The chat message HTML code keeps its own copy of text-escaping logic for `&`, `<` and `>`, alongside the project's shared HTML escaping helper. The two can drift apart. Chat markup escaping should reuse the shared escaping so there is one place that defines it, with unchanged output.

Right now escapeMarkup loops over the text itself. It turns `&`, `<` and `>` into their entities and passes everything else through, including double quotes. The shared escapedHTMLText in support/HTMLEscaping.h does the same three replacements but always turns `"` into `&quot;`. So I can't delegate directly without changing chat markup output. I'll add a bool quotes parameter to escapedHTMLText. When it is false, a quote is emitted as is. While I'm in there I'll add the reserve call from the old local loop. Then escapeMarkup becomes a one-line call with quotes set to false, and the include goes at the top.

Every existing caller of escapedHTMLText now has to pass true to keep its `&quot;` behaviour, so those call sites need a look. A test should pin down that escapeMarkup leaves `"` alone while still escaping `&`, `<` and `>`. It should also pin down that escapedHTMLText with quotes true still yields `&quot;`. Empty input should come back as an empty string.